The export size estimate does not track what an export actually writes. For a findings-only project it returns a small fixed figure; the end-to-end test pins 1360 bytes for four photos, whatever their metadata. With thumbnails or originals, its idea of which blobs travel can drift from the writer's. A photo without a thumbnail ships its preview, and a thumbnail file that is gone ships nothing. The estimate should come close to the real `.pelvor` file for every mode, with or without a password, and at library sizes up to thousands of photos, so users can trust it before exporting.

Today the export job calls `collect_entries`, which walks the records, skips the ones that cannot travel into `ExportSkipped`, builds one manifest entry per travelling record, and adds blobs as the mode asks. For the thumbnail it uses `p.thumb` or else `p.preview`. It sizes each blob with `readable_size`, and a blob whose size comes back empty is simply not added. All of that sits in an anonymous namespace in the export source, with `ExportContents` private there too. The estimate command cannot reach it, so it probably works out entries and blobs on its own. The end-to-end test pinning an exact byte count suggests its findings-only figure is a rough per-photo constant rather than the size of the manifest the writer serializes.

The cleanest fix is to make the estimate start from the same collection the writer uses. Then the set of entries, the skipped counts and the set of blobs are identical by construction. I move `ExportContents` and `collect_entries` into the header and pull the thumbnail choice into an inline `thumbnail_file` so both callers name it the same way. I also give `collect_entries` a `BlobSize` callback in place of the hard-wired `readable_size`. The export passes `readable_size`. The estimate can pass whatever sizing it prefers, as long as it keeps the rule that a missing file yields none. I considered keeping a separate estimate path and just fixing its rules, but two copies of "what travels" will drift again. Sharing the function is the point.

For the findings-only mode, most of the file is the manifest itself: names, paths, hashes, measures, places, colours, bad-shot verdicts. Its size depends heavily on how varied those values are, so a constant per photo cannot be right. For large libraries, building and measuring the whole manifest may be costly, so the estimate may measure a sample and scale up. That is acceptable if it stays within a loose bound. Sealing with a password adds overhead that the estimate must also absorb, so I check both plain and sealed output against the same figure.

Edge cases to cover in tests are the blob rules. When a record's `thumb` is reset, its preview, here the photo file itself, must be counted at its own size. When a thumbnail path exists on the record but the file was never written, nothing is counted, matching the writer dropping it. In Thumbnails and Originals modes the blobs dominate, so the estimate there should be tight, within one percent of the real file.

For the findings-only test I need realistic records, not four tiny stubs. So I write a `scanned_records` generator that uses a xorshift stream to vary most fields: sizes, blur, focus, exposure shares, face counts, coordinates, colours, devices, folders spread over months, and an occasional underexposed verdict. I run it at 10, 1,000 and 5,000 photos and export each plain and sealed, expecting the estimate within a quarter of the file. I also assert `photos` equals the count.

Elsewhere, the end-to-end test can no longer compare the estimate JSON byte-for-byte. It should drop `bytes`, still check `photos` and `skipped` exactly, and after the exports compare the estimated bytes with the findings-only file size, within a quarter. Any other callers of `collect_entries` probably need the extra argument too, which I still need to check.